Sending to a device over the serial port byte by byte is slow on Linux and other Unix systems. Each single byte goes through Qt's buffered write path: it is queued, and then the code waits until Qt has flushed it before the next byte can go. A plain write() to the port would send it at once. Byte-at-a-time transfers should reach the driver with no extra delay, while the existing behaviour stays as it is: a full driver waits for room, and an unplugged adapter or a hang-up is reported clearly and closes the port.

Today writeByte puts the byte into QSerialPort with m_port.write(&c, 1). It then loops while bytesToWrite() is above zero, waiting for Qt to drain its buffer, and ends with checkLine(). For one byte that means a trip through Qt's buffer and its notifier, where a single syscall would do. On Unix, m_port.handle() is the file descriptor, so when Qt's own buffer is empty I can call ::write on it directly. That keeps ordering correct: nothing is still queued ahead of this byte. If bytes are pending, I leave the buffered path alone rather than reorder output.

The direct write needs three outcomes, not a bool, so I add a small enum in the header alongside the private helper. A single byte written means success. EINTR retries. EAGAIN or EWOULDBLOCK means the non-blocking driver is full, and in that case I fall back to the existing buffered write, which already knows how to wait for room. A handle below zero also falls back. Any other error, probably EIO after a hang-up or ENXIO for a pulled adapter, means the line is dead. In that case I record a PortError::LineDead with the strerror text and close the port, as checkLine does. I only record it if m_error is still ok, which keeps the first error, as the class comment promises. The new includes for errno, strerror and unistd sit under Q_OS_UNIX, so other platforms build unchanged.

Tests should cover these cases: a byte goes out directly when the buffer is empty, EAGAIN falls back to the buffered path, and an EIO-style failure returns false, closes the port and keeps only the first error.